The dialog header explains what a dialog does, but not how to write one. Someone porting a dialog, or testing one, has to piece the pattern together from scattered code. That means naming the template id, holding control references, filling the message map in the constructor, overriding init and data exchange, and scripting a modal run from a test. The header should carry a short worked example of a dialog class and of a test that drives it the way a user would. The sources should also read in one consistent format, so that long throw messages, comments and switch statements stop varying from file to file.

The header opens with a two-line summary: dialogs as plain objects, controls built from the template, data exchange, a small message map, OK, Cancel, EndDialog, and modal and modeless runs. The pieces a writer needs exist, but nothing shows them together. These include the `Dialog(int)` constructor taking a template id, `Item<C>(id)` returning a typed reference, `OnCommand` and `OnNotify` registration, and the `OnInitDialog` and `DoDataExchange` overrides. On the test side there is a host with `OnDialog(id, script)` and a scoped installer. There are also user-action methods such as `Click`, plus `UserSetText` on an edit. A newcomer has to hunt across files to learn the idiom.

I'll add a commented example right under the summary. It uses a plausible file-new dialog: template 138, an `IDD` enum, a notify handler on edit 1029 for `Notify::Change`, and a command handler on `IdOk`. It keeps member references to the OK button and a combo, and a `std::string` exchanged with `dx.Text(1029, m_gmName, 30)`. The example notes that `OnInitDialog` must call the base. That matters because the base is probably what builds state before data exchange, and forgetting the call is an easy mistake. Member initialisers calling `Item<...>()` rely on the base constructor having already built the controls, which I should double-check before presenting it as the idiom. If the controls are built later, the example would throw `logic_error` from `Item`. The test half shows `TestHost`, `ScopedHost`, `host.OnDialog(138, ...)`, typing through `UserSetText` and then `d.Click(ui::IdOk)`. I'm choosing a comment over a separate sample file because the header is where people look. A sample dialog that compiles would drift less, but it adds a target for documentation only.

At the same time I'm bringing the formatting in line with a clang-format style across these sources. The changes are a narrower column limit, two-space trailing comments, indented case labels with the return on its own line, and no one-line function bodies. In this header that rewraps the two `std::logic_error` messages in `Dialog::Item`. It also tightens the comments after `Click`, `PressEnter`, `PressEscape`, `CloseWindow` and `radioGroupOf_`. The other dialog and control sources get the same treatment in `Quote`, the `DataExchange` message boxes, `MakeControl`, `NotifyName`, `IsTabStop` and the one-line accessors.

All of this must leave behaviour untouched. The concatenated strings have to produce identical text, for example "dialog N has no control M" and "control N of dialog M is a Kind". The switch rewrites must keep every case and fall-through group. That includes the three button kinds sharing `Button` and the `default: return false` in `IsTabStop`. I'll check each rewrapped string by eye, since tests may match exception text.

For verification, the existing suite should pass unchanged. I'd like a test that mirrors the header example: register a script for dialog 138, type a name, click OK, and assert that `DoModal` returns OK and the member holds the text. That keeps the documentation honest. If template 138 doesn't carry controls 1029 and 1030, the example should be adjusted rather than left misleading.